When a project file is damaged, missing or fails while being applied, the warning box appears with the "opening file" wait panel still showing behind it. The panel should be gone before any such warning appears, so users are not shown that loading is still going on.

In ReadAndApplyProject, a failed ReadProjectFile result and an exception both go straight to a warning box: ShowMessageBox with ProjectReadMessage for the first, ShowWarning for the second. ApplyOpenedProject does the same in its catch after restoring the old state. Panel_OtwPliku is still visible at that point. It is probably hidden only later, by the caller, after the modal box returns. So the box sits over a panel that claims the file is still opening.

The fix is to hide the panel just before each of these three warnings. A single scoped guard that hides the panel on exit would not do this, because it would act only after the box closes. A later hide of the same panel should then do nothing, though that is worth checking. The test should open a damaged file and a missing one. For each it should check that exactly one box appears and that the panel is hidden when it does. It should also check that the panel was still centred in the client and is hidden at the end.